Several index-keyed tables built on the chunked shared vector (the region peak slots, value marks, branch value maps, the deferred ledger) grow one element at a time in a loop when a large id arrives. The vector should extend to a target size in one call, filled with a given value, doing the work a chunk at a time instead of element by element. This matters because these paths are hot and a single large id can mean many single pushes.

Today `RunningRegionPeak::mutable_slot` loops `push_back(Slot{})` while `slots_.size() <= id`, and `extend` loops while `slots_.size() < values.size()`. `ValueMarks::insert`, `BranchValueMap::set` and `DeferredLedger::mutable_entry` follow the same pattern. Each `push_back` checks the chunk boundary and calls `owned` on every iteration, so a jump to a distant id costs one call per missing element. I'll add `grow_to(count, element)` to `SharedChunks`. It opens a fresh reserved chunk at each boundary, then inserts `min(count - size_, kChunk - size_ % kChunk)` copies in one go. It does nothing when the vector already holds `count` elements, which is the same as the loops stopping immediately.

At the call sites, `std::size_t{id} + 1` widens the id before adding one, so the sum cannot wrap in 32 bits. The header also needs `<algorithm>` for `std::min`. Like the other writes, `grow_to` goes through `owned` for the last chunk, so it should not disturb chunks that a copy still shares. The randomized independence test should include grow operations that cross chunk boundaries, checked against `vector::resize` with the same fill value.